A DICOMDIR locates its directory records by the file offset of each item within the directory record sequence. Today the tag stream reader parses sequence items but throws away where each item started, so nothing that reads a directory can follow those offset links back to records. The reader should remember, for every sequence item at any depth, the stream position of that item's tag, counted from the first byte of the file. This should hold for every transfer syntax. It matters because catalogue code needs to walk a DICOMDIR's record hierarchy.

The sequence reader in CDicomTagStream::ReadSequence loops over the item headers. For each one it calls ReadHeader, creates the tag through the factory, checks with a dynamic_cast that the tag is a CDicomTag_SQItem, and then calls the item's Read. Once ReadHeader has run, the stream has already moved past the item tag. So the only way to know where the item began is to call in.Tell() before the header is read. I'll capture that position at the top of each loop pass and store it on the item before its contents are read. CDicomTag_SQItem gets a plain uint32 offset with a getter and setter, defaulting to 0. Computing the offset later, by adding up element lengths, would be fragile across undefined lengths and would mean rebuilding all the header arithmetic. The stream already knows the answer when the item is read.

There is a cost that follows from this. A directory holds very many items, and every item owns a CDicomTagStream whose constructor reserves 128 elements. With thousands of records, that reserve would use far more memory than the file. I'll add an explicit constructor that takes the expected element count, delegate the default constructor to it with 128, and have the item construct its data set with a small count. I'll name that count kItemElements and set it to 8, since items carry few elements.

The offset has to be the absolute file position. Because of that, I need to make sure Tell() counts from the file's first byte, including the preamble and meta group, and not from the start of the data set. The DICOMDIR tests will probably depend on that. Nested sequences go through the same ReadSequence, so inner items get offsets too.

The test should run across every syntax. It should build a sequence of two items, where the first item holds an SH element and a nested two-item sequence. The test checks that each recorded offset points at the item tag bytes: FE FF 00 E0 in little endian, and FF FE E0 00 in big endian. It also checks that the offsets increase in document order: outer item 0, then nested items 0 and 1, then outer item 1. Finally it pins the exact gap from the first outer item to the first nested item. That gap is the item header (8), the SH element (8 + 4), and the nested sequence header. The nested header is 12 bytes with an explicit VR and 8 without, so the gap is 32 or 28 bytes.